The file-level mutable state in this source is hard to find. The program name sits unmarked inside the messages section, and the temporary-file slot table carries no note on why it is global. Readers should be able to spot each file's state at a glance, matching the labelled state sections other files are getting.

Right now `program`, the first word of every message and set through set_program, is declared at the top of the anonymous namespace that opens the "Messages" section. It looks like one more helper there, not one of the file's mutable settings. Further down, `temporaries` follows TemporarySlot with nothing saying why it is a program-wide array. Other files are gaining a "This file's state" heading, so this file should use the same convention. I could leave `program` where it is and only add a comment, but moving it into its own small anonymous namespace under that heading makes the state section stand out.

The behaviour has to stay exactly the same. `program` keeps internal linkage and its initial value "vostrelina". The comment on `temporaries` should say why it is global: the signal handler can be handed nothing, so it has to reach the slots through shared state. Nothing else needs changing. I expect no new test, just a build and the existing message tests to confirm that messages still begin with the program name.